When an action list names many pictures, each served from a different host or port, the client fetches all of them at once. Each picture that announces its length has room for the whole picture set aside as soon as its headers arrive, so a hundred pictures announcing the limit and then trickling in can push memory into gigabytes. Memory for pictures should stay bounded by a small fixed total, whatever the list holds.

Right now requestNetworkImage issues a GET for every http(s) picture it is asked for, bounds the reply and connects it, with no cap on how many are open. Per the comments alongside, ReplyBounds::readWhole makes Qt reserve a buffer for the announced length, up to the picture limit, at the headers, and keeps it until the reply is deleted. Qt only caps connections per host, so pictures served from distinct ports are all opened together. I could shrink or drop readWhole, but then a picture within its limit would wait on its reader again. Instead I cap live picture replies at a small count, as many as Qt fetches from one host, and queue the rest in order. I also stop appendReady from reserving the announced length, so that room grows only with what has actually arrived.

The turn ends when the reply is destroyed, not when it finishes, because that is when Qt releases its buffer. Hooking QObject::destroyed does not cover shutdown, which disconnects replies before they are deleted. A queued picture is re-run through requestNetworkImage, so the file-exists check and the scheme check apply again, since its file may have landed in the meantime. OnShutdown has to clear the queue and reset the counter. A test should serve a hundred dripping pictures, each announcing the limit from its own port, and check that peak allocation stays under a fixed total far below what they announce together, with every action still reported.